A screen-sized Surface is slow to create and slow to draw into the first time. Its pixel memory is zeroed through value-initialisation, so every page is written even though most rows of a big surface are never drawn, and the rows that are drawn fault in one small page at a time. I want allocation of a width × height surface to cost close to nothing for untouched rows, and the drawn rows to fault in in a few large pieces. The pixels must still start as all zero bytes, and wrapping memory owned elsewhere must keep working.

Today the owning constructor builds own_ with std::make_unique<std::uint32_t[]> of width × height pixels. That value-initialises the array, which writes every byte and touches every page up front. With width or height zero it allocates an empty array. The wrapping constructor leaves own_ empty and uses the caller's row0 and stride. The header promises every byte 0, so whatever replaces make_unique has to hand back zeroed memory without writing it itself.

Small surfaces can come from std::calloc, which gets memory that is already zero. At or above HugePageSize I will use AllocateHugePages(bytes, false) from model/HugePages.h. I am assuming, and still need to confirm, that it returns memory the system has zeroed and that false means it does not prefault. Each path needs its own release, so own_ becomes a unique_ptr with a FreePixels deleter that records the byte count. The deleter calls FreeHugePages or std::free depending on that count. The size is worked out once in PixelBytes and rounded up to at least one pixel. That way an empty surface still owns a non-null block, and calloc(0) never gives an ambiguous result. If the allocation returns null the constructor throws std::bad_alloc, as make_unique would have. The wrapping constructor gives its deleter zero bytes. Nothing is ever reset into it, so that count only has to be consistent.

row0_ is set in the constructor body after the reset, because its initialiser no longer has a pointer to read. Tests should check several things: a fresh surface reads all zeros both below and above the huge-page threshold, zero-size surfaces construct and destroy cleanly, and wrapped surfaces never free the caller's memory.